The splash page can't be used from the keyboard. Nothing on it can be reached or pressed with keys. The "Licencia GPL-3.0+" link gives a screen reader nothing to say about what it does, and no key moves the page forward. Keyboard and screen-reader users should be able to open the credits, hear what the link does, and go on to the next page.

Today makeLicenceLabel builds the licence link by hand. It calls makeHotspot, sets the text, plain-text format and top-left alignment, then colours the text blue and fills the background with highlightedTextColour(). PressLabel is gaining keyboard support: makeHotspot now gives Tab focus, keyPressEvent emits pressed on Space or Enter, and makeLink sets the link role, text, format, alignment and blue colour in one place. So I'll build the licence label through makeLink and keep only what is its own: the small page font, the highlighted background with auto-fill, and an accessible description saying it shows the credits. The WindowText colour has to be read back from the palette before Window is set, so the blue isn't lost. Copying the setup by hand again would drift away from the other links, such as the requirements page's info link, which now uses makeLink too.

The page also needs a key to move forward. I'll bind PageKey::Forward to the same Trigger::PagePress that a press on the logo sends. A test should check that Tab reaches Label1, that Space or Enter sends LicenceLabel, that the forward key sends PagePress, and that the link stays blue on the highlighted background.